Modeless windows in the program are owned ad hoc. The main window keeps its preferences and calendar windows in its own members and resets them from the window's close callback. Each notification window keeps a private count of how many are open so it can cascade, and it deletes itself through its event. When a window closes from one of its own commands, its object can be freed while that window is still handling messages.

One place should hold every modeless window and count it among the live user objects. It should free a window only after the window's last message, and it should let callers find the open windows of a given class. When a window object is dropped while its window is still open, the window should go without its final messages reaching the half-destroyed object.

At present TQuorvelDisplay holds FPreferences and FCalendar as unique_ptrs. It resets FPreferences inside the closed callback of PreferencesContext, which runs from the dialog's own teardown. TfrmEventNotify creates itself in its constructor. It tracks OpenCount() through OnInitDialog and OnDestroyed, and it tells its event from OnDestroyed, and that event then frees it. Either way the object can die while one of its own messages is still on the stack.

I want a single holder for this, ModelessWindows(). Its Open takes ownership, creates the window and returns the typed pointer, or null on failure, and counts the object among LiveUserObjects. Its OfClass<T> lists the open windows of a class, and CloseAll<T> closes them. TDialogBase gains a gone handler that fires at the window's very last message. The holder removes the window from OfClass at once, but it frees the object only once the program's loop runs again.

The event still needs an owning handle to its window, so it will get a small link object. When the event lets go, the link destroys the window without reporting back. When the window dies first, the link is cut. The cascade offset comes from how many TfrmEventNotify windows are open earlier, because the new window is not yet among them in OnInitDialog. FBusy.PreferencesWindowExists must be reset if Open fails. TDialogBase's destructor must destroy a still-open window without calling the gone handler.

The test should check three things. Open raises the live count by one, and OfClass finds the dialog. After IDCANCEL the dialog leaves the list but is not freed until RunLoop, after which the count is back to where it started. Resetting an open TKeysDialog destroys its window, leaves the gone handler uncalled, and leaves the count unchanged.